The web layer needs to serve responses of more content types than HTML and JSON. Each type today needs its own copy of the response-building code. Every response, whatever its type, must carry the same security headers and the same status and reason handling. New types should not have to copy that setup again.

Right now Html and Json are the same function twice. Each builds a WebResponse, moves in the status, body and reason, adds one Content-Type header, calls SecurityHeaders, and returns. The only difference is the Content-Type string. A third type would mean a third copy, and a later change to the shared setup could reach some copies and miss others. I'll move the body into one general builder that takes the Content-Type as a const char*. Html and Json become one-line wrappers that pass their fixed strings, so callers keep their signatures. I'm keeping the wrappers rather than having every caller pass a MIME string, so call sites stay short and the charset suffix can't be mistyped.

The header order must not change: Content-Type goes first, then the SecurityHeaders set. Tests should check that Html and Json still give exactly the same status, reason, body and header list, in the same order, as before. A direct call with some other type should get that type plus the full security headers. Trim is moving out of the web code into the relay Settings code in the same change, so this file's includes and any Trim callers probably need a look.